When the background campaign build fails with an exception whose message is null, the failure is taken for success: the step label is updated from an incomplete result and no run-time error is reported. Any failure should be reported, whatever its message.

Right now `generate` runs the build on a worker thread, records any error text in the `failure` QString, and afterwards uses `failure.isNull()` to decide between success and failure. So "did it fail?" depends on the message text. If a caught exception yields a null QString, for example because it carries no message, `failure` stays null. The result then counts as success, `m_stepLabel` is copied from `result.stepLabel` (probably partial), and `runTimeError` is never called.

I want to separate the two facts. Making `failure` a `std::optional<QString>` means an engaged optional marks the error and its contents are only the message, which may be empty or null. Checking `isEmpty()` instead would not help, because it links the two just as tightly. The catch blocks inside the thread body still need a look to make sure each one sets the optional. The `<optional>` include may also need adding. A test should throw an exception with an empty message from the build and check that `runTimeError` still fires and that `m_stepLabel` stays unchanged.